The PCX interop test's comment names two peer bugs but only demonstrates one on a third party's file. Pillow's DCX row-offset bug is shown on ImageMagick's DCX. ImageMagick's inverted reading of one-bit PCX is claimed for files "whoever wrote it" but is never checked on a file we did not write. I want the test to show that bug on a netpbm-written black-and-white PCX too. Then the claim is backed by evidence and is not just our word against our own writer.

The test SavedPicturesOfEveryLayoutReadAsTheyWereInThePeers checks that our saved pictures read correctly in the peers. It also documents two peer bugs in its header comment. The Pillow bug gets its own check near the end: ImageMagick converts Source(6) to a palette DCX, and Pillow is expected to misread it. The ImageMagick one-bit inversion has no such check on a foreign file. Someone could reasonably suspect that our own one-bit writer is at fault and that ImageMagick is fine.

I'll build a one-bit PCX with netpbm: ppmtopgm piped into pgmtopbm -threshold piped into ppmtopcx, starting from Source(2), written to netpbm-bw.pcx in the temp dir. I'll decode it with Decode(bw, true) and Decode(bw, false). I take that boolean to choose our decoder versus ImageMagick, and that still needs a look at Decode's signature. The check is that sizes match and that the first channel of every pixel is exactly 255 minus the other. That pins down full inversion, not just "different". Comparing only every fourth byte is enough for black-and-white output. Index i/4 in the failure message gives the pixel number. I'll put this before the Pillow block, so the layout follows the comment's order.

I'll update the comment to say the inversion is shown on netpbm's file, mirroring the Pillow note. The check stays inside the Pillow-gated test, so it runs only when Pillow is present. The new block calls ImageMagick through Decode and netpbm through peer::Run, and it does not skip by itself when either is missing. That matches how the existing ImageMagick DCX step already depends on kConvert.